When the game's own folder can't be written to, for example an install under a protected location, saving the picture-seen record fails. Saves and the ending record fail in the same way. The picture gallery's record should be read from and written to the player's records location instead, so the progress is kept. The pictures themselves should still be found in the game folder.

Right now the graphics code loads the seen record through LoadSeenRecord(w_.folder, w_.state), and MarkSeenAndSave both locates the damaged file and rewrites it through w_.folder. Everything hangs off the game folder, and if that folder is read-only the write fails and the progress is lost. The ending record and save slots are being moved to w_.records.Active(), so graphics has to follow, or the records would split between two places. Inside LoadSeenRecord the one folder has two roles. It holds the record, and it is where HighestPicturePresent counts pictures when the record is missing or damaged. Those split once the records live in the player's folder, so I give LoadSeenRecord a records folder and a pictures folder. I also keep a one-folder overload so the other callers still work.

Here I pass w_.records.Active() for the record and w_.folder for the pictures. MarkSeenAndSave keeps its damaged copy through the active records folder and saves there too. Otherwise it would copy a file from one place and write the new one to another. A test should check two things. With a missing record in a separate user folder, CGCount should still come from the pictures in the game folder. After marking a picture seen, the record should land in the active records folder and not in the game folder.